The main frame and view reach into the concrete wxApp subclass through wxGetApp() for options, help and window show/hide. That ties them to the whole application class, which makes them hard to reuse or test without a running app. They should depend only on the application services they actually use.

Today CMainFrame::OnIconize includes KestrunApp.h and calls wxGetApp().options().HideWhenMinimized and wxGetApp().HideMainWindow(). CKestrunView does the same for AutoScale and ShowHelp. Because of this, both UI classes pull in the full CKestrunApp definition and only work when that exact wxApp is running. I want a small AppServices interface, reached through an App() accessor. It should declare options(), ShowHelp, RestoreMainWindow, HideMainWindow and GoToProcess. CKestrunApp implements it and registers itself with SetAppServices(this) in its constructor, then clears it in its destructor. I prefer this to keeping wxGetApp() behind a cast, because the frame and view then no longer need KestrunApp.h at all.

In the frame I swap the include for app/AppServices.h and route OnIconize through App(). I also add wx/log.h, which I probably need next to the new include. One edge case matters: App() must not be called after the app has cleared the pointer. This is a risk for an iconize event that arrives during shutdown, so I need to check how App() behaves when nothing is registered. A test should install a fake AppServices and check that minimizing hides the window only when HideWhenMinimized is set.